The web export still opens and decodes every picture inside the main program. It reads headers with QImageReader, loads whole images and encodes PNGs itself. Everywhere else, pictures are read by the separate picture process, so a malformed or hostile file that crashes or hangs a decoder takes down only that helper. The export should get the same treatment. It should ask the picture process for a file's raw bytes when a browser can show the format, or for a PNG of what the file shows when it cannot. The main program should never decode a stranger's picture file.

Today the worker's answer() handles only two kinds of request. Describe fills in naturalSize from platform::pictureSize and sets the camera-turn flag. Everything else is a draw: a local drawMetafile for WMF/EMF, or platform::loadPicture for other formats, then a fitsRequest check on the resulting QImage. The decoding code lives under platform, and its loadPicture sends metafiles to renderMetafileInHelper, which is the route the main program uses. The worker therefore needs its own metafile branch so it does not go through that helper again. That split is awkward. I want the decoding code to become part of the pictures side, as decodePicture and decodedSize. Inside the process those functions draw metafiles directly, and the worker then needs no special case.

For the export I need two new request kinds. Bytes reads the file whole, refusing anything larger than protocol::kMaxBytes, and answers ok only when it got something. Png decodes with the same size request a draw would use and applies the same fitsRequest check. It then encodes through a QImageWriter into the reply's byte array and reports the decoded size as naturalSize, because the export uses that as the page frame's size. If the writer fails, the bytes are cleared so ok comes out false instead of holding a truncated PNG. A draw keeps returning the image and now sets ok directly, since the fit check has already passed.

The client also has to carry bytes from reply to Picture. It should reject an answer whose byte array is empty for Png or Bytes, or non-empty for other kinds. I still need to confirm that an empty request size passes fitsRequest, because the export asks with no size. Tests should check several things: Bytes returns the file's exact contents, an oversized file is refused, Png yields a readable PNG whose size matches naturalSize, and Draw and Describe behave as before, including for metafiles.